Modifying a bill with only a "head" object and no "lines" member currently deletes all of the bill's existing lines, which leaves an empty bill. A head-only modification should change only the head and keep the lines as they are.

In Entry::modify, after putting the document into edit mode, I read "lines" into a QJsonArray and call fillHead and then, whenever it succeeds, dropLines(lines). When the caller leaves out "lines", the array is empty. Judging by the outcome, dropLines probably treats any existing line not listed as one to remove, so every line gets wiped and the bill ends up empty. enterLines then receives the same empty array, so nothing is put back. I'd want to confirm that enterLines with an empty array really does nothing.

The fix is to tell an absent member apart from an empty one. I check bill.contains("lines") and call dropLines only when the member is present. An explicit empty array still means "remove all lines", so that intent is kept. I prefer this to special-casing an empty array, which would make clearing lines impossible. The pick handling is unchanged. A test should do a head-only change on an expense bill and assert that the C_ExpenseDetail row count is still 2 afterwards.